When a firmware upload fails because the controller is unplugged, the error box should report the failure at once. Today the test only covers the case where the controller comes back during the run, so nothing shows that the error appears while the run is still waiting for the controller. The run should keep waiting, finish cleanly once the controller returns, and the box should still close as accepted. Writing the controller's friendly name from the page should also keep working now that controller writes go through the dialog rather than being made by the page itself.

In refusedImageSaysWhy, the "controller unplugged" row unplugs the axis and connects a direct handler to FirmwareUpdateThread::awaitingController that plugs it straight back in. By the time the Ok button shows, the controller has already returned. The test can therefore pass even if the box holds its message until the controller is back. What I want to pin down is that "Returned value: device is lost" reaches the textLabel as soon as the upload fails, while the run is still waiting.

I will add a row, "controller unplugged, back after the box", with the same expected text, rather than change the existing row. Both situations are real and worth keeping. The row is picked out by checking whether QTest::currentDataTag() ends with "after the box". A new bool column would also work, but it would mean touching every row. For that row I skip the replug connection. After the label is compared, I check that firmware->isRunning() is still true, plug the axis in with trovsim_plug, and require firmware->wait(10000). The join matters in its own right. Without it the thread would still be running when the fixture tears down, and the close-and-accept checks that follow would run against a half-finished update.

The friendly-name test changes for a different reason. The page probably no longer calls the gateway itself; the dialog's courier does the writing. A page built on its own in this test has no courier, so I give it one through setNameWriter. That writer calls gateway->set_controller_name(handle, &record), just as the courier would. The existing check that reads the record back with get_controller_name still shows that "Caf\u00E9" arrives intact. Other tests that read the controller probably now need to wait for the dialog to settle before they assert anything. Each of those still needs a look.